The series plots have no test that pins down what the two series actually show after a wave file is loaded. The claim to cover is that each channel's frames become the Y values and X counts frames from 1. It should hold across a normal load, a shorter second file, an empty file, data that is not whole frames, and a file that fails to read. Otherwise a regression in what the chart displays would go unnoticed.

The fixture already has two series wired into a TSeriesPlots and helpers to load bytes. The existing test there covers how the plots keep a view of the store across reloads, clears and edits, under the sanitizers. Nothing checks the displayed values themselves. I want one test that loads three stereo frames with values at the 16-bit extremes, −32768 and 32767. It then checks that the left channel lands in Series1 and the right in Series2, in order, with the first X equal to 1 and the last equal to 3. A second, shorter load of one frame must shrink both series to one point rather than leave stale tail points behind.

The edge cases follow. An empty data chunk gives zero points. Seven bytes, meaning one full 4-byte frame plus three stray bytes, should give exactly one point, so a partial frame is dropped rather than half-read. A chunk tagged "AVI " under a .wav name must fail and leave both series empty, not still showing the previous file. Some of these cases probably write files the test directory sees. In the form test that counts directory entries, I also remove the small output file once it has been read, so the "no temporary file left behind" count becomes 3 instead of 4.